The TCP raw-print path and the BLE slice writer take their timers through a devices-local timer abstraction, with a test-only fake for virtual time. The rest of the platform already has a shared clock with a virtual counterpart. This leaves two ways to drive time in tests and in production, and callers of `printOverTcp` must reach for a special system timer object. I want the printer links to run on the platform clock: production callers pass the shared clock instance, and tests drive time with the platform's virtual clock. Connect, stall and slice-pacing behaviour must stay exactly as it is.

Today `printOverTcp` takes a `TimerPort&`. Production callers pass `devices::TimerPort::system()`, and the tests pass a `testsupport::VirtualTimers` that they advance with `std::chrono` durations such as `timers.advance(100ms)`. Inside, `TcpPrintJob` keeps the port and a `std::unique_ptr<TimerHandle>`. It re-arms one timer for the connect time-out and for the stall time-out, both the write stall and the wait after `disconnectFromHost`, by calling `m_timers.singleShot` with a duration. The platform already has `bloc::Clock` with `Clock::instance()`, and a `bloc::VirtualClock`, so the timer port duplicates that in the devices layer.

I'm changing the signature to take `bloc::Clock&` and keeping `TcpPrintOptions` in `std::chrono::milliseconds`. The clock's `singleShot` takes a plain millisecond count, so the conversion belongs in one place. A small `after(delay, fire)` helper in the job calls `m_clock.singleShot(delay.count(), ...)` and wraps the result in a `ScopedTimer`. Assigning to `m_timer` must still cancel whatever timer was armed before, and I'm relying on `ScopedTimer` for that. Its move assignment probably cancels the old timer and its destructor cancels the live one, but I still need to check that before trusting it. The alternative is to keep `TimerPort` and write an adapter over `bloc::Clock`. That keeps two abstractions alive for no benefit, so I'm removing the dependency instead. The header then includes `platform/bloc/clock.h` in place of `devices/timer_port.h`.

This test file needs three kinds of edit. The system-clock cases pass `bloc::Clock::instance()`. The virtual-time cases construct a `bloc::VirtualClock` and advance it with integers: `advance(100)`, `advance(9999)`, `advance(10000)`. The include moves from the test-support header to `platform/bloc/virtual_clock.h`. The numbers must keep the same meaning, since `VirtualClock::advance` probably counts milliseconds. If it uses another unit, every timing assertion silently changes.

The BLE slice tests follow the same pattern. Their fake characteristic records write times, and `VirtualTimers::now()` gave an offset from zero. I don't assume a fresh `VirtualClock` starts at zero. Instead the fake stores `nowMs()` at construction and records the difference as `std::chrono::milliseconds`, which keeps the existing timestamp assertions valid. `writeInSlices` has to accept the clock as well. The loopback benchmark switches to `bloc::Clock::instance()` and gains the include. I also need to search for any remaining `TimerPort` or `VirtualTimers` users before deleting those types.

On edge cases, the connect time-out test depends on the virtual timer firing when the clock is advanced, before the event loop completes the real connect. `VirtualClock` therefore has to fire due callbacks synchronously inside `advance`, as the old fake did. The stall test advances by 9999, yields, then advances by 10000. The first step must not fire. Progress between the two steps would have to re-arm the timer through the `ScopedTimer` replacement without leaving the old callback live. Otherwise a stale `fail` could run against a job that has already finished.

The tests need to pin these points down. A full stream is sent and the socket closed. An empty stream still produces a job. A refused port gives `ConnectFailed`. A connect time-out on the virtual clock gives `ConnectFailed`. A stalled reader reaches `WriteTimedOut` only after the full stall interval with no progress. A mid-stream hang-up gives `WriteFailed`. For BLE, the test should still fix slices of 47, 47 and 6 bytes ten milliseconds apart, with the trailing pause kept before completion.